Two parts of the report model behave badly at scale. A table field accepts row and column counts up to 32767 each, but setting both that high tries to set aside the whole grid of cells at once. It does not fit in memory, so loading a definition with such a table fails. Adding many sections under one name also gets slower with each one. The wanted outcome is that the largest tables cost nothing until cells are written. Repeated section names should come back quickly and stay exactly the same as before: freed counters are reused and names taken by hand are skipped.

Today the field's private data keeps its cells in a `std::vector<QString>` of (rows + 1) × (cols + 1) entries, row by row. `resetCells` reassigns the whole vector whenever a count changes. At 32767 by 32767 that is over a billion strings, so a table with the largest counts, whether set in code or read from a definition file, cannot be built. Nearly all of those cells are empty. I want to store only the cells that hold text, in a `QHash` keyed by a number made from column and row, and treat a missing key as the empty string. Capping the counts lower would break files that are valid today, so I am not doing that.

Clearing keeps its present rule: setting either count empties every cell, even when the new value equals the old one. With a hash, that means clearing the hash. The far corner (32767, 32767) must stay addressable, so the key has to hold both 16-bit indices without collisions. The test writes the far corner and (1, 1), checks that a neighbour of the corner reads as empty, then sets the same column count again and expects both cells to be gone. A definition-file test should also load a 32767-square table and write its last cell.

For section names, `AddSection` probably searches "Name(1)", "Name(2)", and so on from 1 on every call. Adding n sections with the same name then costs quadratic time. I plan to keep, per case-insensitive name, the counter to try first. Everything below it is known to be taken. Any removal can free one of those counters, so removing a section forgets all of them. That is simpler and harder to get wrong than working out which cache entries one removal affects.

The cache must never change the results the plain search gives, so the test pins the awkward cases. A freed "detail(1)" is reused when "DETAIL" is added, keeping the caller's letter case. A name taken by hand, "Detail(5)", is skipped. The bare name comes first once it is free again. The counter goes on the name as given, so "Detail(1)" becomes "Detail(1)(1)". A report emptied by removing every section counts from 1 again.